The shared test helpers carry a class that makes a short-named folder straight in the temporary root, but once the CLI long-output-path test goes, only the safe-save tests need it. Move that logic next to the one test using it, so the common helpers hold only shared pieces.

Right now ShortTempDir in the common test helpers tries up to 100 times to create a folder named "s" plus a five-digit random number under /tmp, or Z:\tmp on Windows (Wine's drive Z:). It returns early if that root is not a directory, keeps one static std::random_device, and removes the folder with remove_all in its destructor. Its users are the CLI test for a 259-character output path and the safe-save test for paths of the longest classic length. The CLI test is being dropped along with the wider failure cases, so the class would serve a single test. A shared RAII type is more than that one test needs.

I'll delete the declaration and definition and give the safe-save test file a small local function that builds the same folder and returns its path, or an empty string when there is no root. That file then needs <random>. The root check can sit in the loop condition instead of an early return. Nothing deletes the folder automatically any more, so I still need to check that the test removes it itself, or uses a TempDir-style owner, so runs do not leave s-folders behind. The test should still skip when the path comes back empty, keep using the 259-character path limit, and check that a file there can be saved.